The eclipse world-map drawing code relies on the Moon-and-sky geometry it needs: visibility verdicts along a parallel, horizon curves, the sub-lunar point and the Moon at given instants. Today that geometry is spread across the visibility module and the canon module, mixed in with place-handling code that the map has no use for. The geometry is being gathered into one sky layer that depends on nothing place-specific. The map code should draw from that layer so that its output stays exactly as it is, and it should no longer reach into the old visibility header.

The map drawing code includes "visibility/eclipse_visibility.h" and names everything through the visibility namespace. The VisibilityShade class builds its moons from moonAtInstants and caches a ParallelVisibility per latitude. It then maps each visibilityOnParallel verdict to a colour. worldMapPicture takes each curve of instants, computes the MoonAtInstant, asks for the horizonCurve pieces and draws them. It finds label crossings against the sub-lunar longitude and marks the sub-lunar point at maximum eclipse. None of this uses a Place. It only works on geometry: GeoPoint, MoonAtInstant, ParallelVisibility and EclipseVisibility.

That geometry is moving into the sky namespace, with its header at "sky/visibility.h". The eclipse instants and contacts move from canon to sky. The Moon position code sits beside them. visibilityAt takes a west longitude instead of a Place, so the sky layer no longer depends on the place type. The local degree constant and longitude normaliser give way to shared helpers in "sky/angles.h". Since the map file has no dependence on places, the cleanest fit is a plain rename here. I swap the include and change the two using-declarations to sky::EclipseVisibility and sky::GeoPoint. Every qualified use (moonAtInstants, parallelVisibility, visibilityOnParallel, moonAtInstant, horizonCurve, subLunarPoint, and the member types in VisibilityShade) gets the sky qualifier. I could leave namespace aliases or a forwarding header under the old path so this file needn't change. But that would keep the old name alive and blur which layer owns the geometry, so I'd rather update the callers directly.

Behaviour must not move. The only risk is the signatures. The map does not call visibilityAt, so the move from Place to a west longitude does not touch it. The functions it does call keep their arguments, so the longitudeEast convention on GeoPoint carries through unchanged. Other callers do use places. The map test file builds ObserverTerms and calls topocentricAltitude with a place's west longitude. That file also needs updating to sky::eclipseInstants, "sky/instants.h" and "sky/moon_position.h". It still includes "visibility/places.h" and "visibility/visible_eclipses.h", which stay where they are. The visibility unit test moves with the code and passes -longitudeEast where it used to build a Place. Other files that include the old header or use canon::EclipseInstants probably need the same sweep, and the build files need to know about the new sky sources. That still needs a look across the project.

There are few edge cases, because the logic is untouched. The switch over EclipseVisibility must still name Whole and Partly, and the enum keeps those values. The isfinite guard on the sub-lunar point stays. The antimeridian cut in horizonCurve is unchanged apart from swapping to the shared longitude normaliser. That normaliser should keep the range from -180 included to 180 excluded, and I should confirm it does.

As for tests, the existing map tests should pass as they are, since the pictures must come out identical. The moved visibility test should keep pinning three things. Verdicts along a parallel must agree with the altitude at each place, except within a tolerance of the horizon. The sub-lunar point must be Whole, its antipode None, and an empty set of instants None. Any regression in the west/east sign would show up in those comparisons.